After a PnP stop, the BDA tuner filter factories may or may not be left on the KS device. Whether they are depends on undocumented BDA-library behaviour. Where they survive, a stopped card still exposes tuner factories, and the next start creates duplicates. The driver should leave no tuner factory behind after a stop, however the platform behaves, so that stop/start cycles come out the same everywhere.

Right now unInit only dereferences each tuner_ entry and clears the array. Any filter factory the tuner created stays wherever the class driver leaves it. Our tests relied on the simulated platform defaulting to freeing BDA factories at stop, and nothing documents that the BDA support library sets that flag. I'll have unInit call deleteFilterFactory on each tuner before dropping its reference. Open filters still hold their own references, so the objects go away with the last one. Deleting a factory needs the device mutex. The failed-start path already has it, because the class driver holds it around start. Stop is not documented to hold it, and the mutex is not recursive. So dispatchPnpStop takes KsAcquireDevice itself, before the mode lock, matching the order the mode change uses to avoid inversion. I won't rely on the caller holding it; that would only reproduce the undocumented assumption we are trying to drop.

For tests, the lifecycle case should run with factories both kept and freed at stop and show none left afterwards. The mutex test should expect a "not recursive" assertion only when the platform holds the mutex during Stop. It should also flip the kindness defaults to strict.